While a settings restore is talking to the radio, the meter poll keeps firing its own reads. Its commands and replies can get mixed with the restore's exchange, so the restore's "?;" handling sees replies that don't belong to it. Meter polling should stay silent during a restore, as it already does during read-back and memory scans.

Right now pollMeter returns early and clears meterReadSentAt when polling is off, the port is missing or closed, the radio is off, readBackInProgress or memoryScanActive is set, or the window is disabled. Each of those busy operations takes a "?;" exchange for itself, and a meter read dropped into the middle would confuse it. A restore does the same kind of exchange, but nothing here checks for it. So meter reads can overlap it. I'm adding restoreInFlight to the early-return condition, next to readBackInProgress and memoryScanActive, and updating the comment to match.

This only works if restoreInFlight is set before the restore sends anything and cleared on every exit path, including errors. Otherwise the meter stays frozen. I still need to check that in the restore code. A test should confirm that no meter read goes out while restoreInFlight is true, that meterReadSentAt is reset to -1 then, and that polling resumes after the restore ends.